Choosing a coordinate system by EPSG code matches catalogue entries by name only. When a name is spelled differently, or when two entries look alike, the pick is wrong or fails. The catalogue files already list EPSG codes beside the names. Selection should use those codes so that an EPSG code picks the right projection and datum.

The header today gives NamesFromEpsg, which returns only a projection name and a datum name. Anything that selects list entries from an EPSG code has to match on those strings. The catalogue lines carry an "EPSG:<code>" field after the name. I want callers to get, next to the names, the conversion's code and the geographic base system's code. For a geographic system the conversion code is 0, because no conversion exists.

I'm adding a small struct that holds both names and both codes, plus NamesAndCodesFromEpsg to fill it. I keep NamesFromEpsg, since existing callers only want strings. Returning a struct is cleaner than adding two more out-parameters. The codes come from the PJ objects' EPSG ids, with 0 when an object has no id.

The list side reads each catalogue line's code as item data and selects by code first. It falls back to an exact, case-insensitive name match. Tests should check that a projected EPSG code fills in both codes, that a geographic one gives a conversion code of 0, and that a failed lookup leaves both lists unchanged.